The host model keeps no link from what it builds back to the dump line that produced it. Port groups, xnets, xnetgroups, subports and protect records lose their source once built, so later messages cannot name where an entry came from. Notes print pathnames exactly as stored, control characters included. Running out of memory while building ends the run with no file or line. After release(), the port-protect and subport-protect records remain, so a rebuild piles up stale ones. Every built entry should be traceable to its file and line, notes should print readably, and release should leave nothing behind.

Today build() walks dump.records, which are DumpRecords. For each one it copies the columns into a Record through to_record before calling the module. The only trace kept is xnet_line, a map from each newly created xnet to its DumpRecord. It exists to set the log context during the native-VLAN pass and is thrown away when build() returns. Port groups and xnetgroups keep nothing. Subports are stored as bare subport_data. PortProtect and SubportProtect copy column 0 into a string, with "" when it is missing. So once build() ends, nothing can say which line made which entry.

The dump side is moving to a Record type with a line number, a column(n) accessor, xnet() for xnetgroups and a columns() method that yields the char * array the module takes as config_record. That lets me drop to_record and the DumpRecord plumbing. I want a single origins_ map, kept on the model, from each entry the module creates to the Record behind it. Port groups, xnets and xnetgroups go into it only when the module returns status 0, and for xnets only when the record is not a duplicate. A duplicate has no entry of its own, so the entry stays tied to the line that created it. I use emplace so a later record never overwrites an earlier one. The native-VLAN pass then uses origin(xnet) instead of a map local to build(). Subport, PortProtect and SubportProtect each hold a pointer to their Record, which replaces the copied pathname. The name is still reachable through column 0, and the line comes with it.

I keep pointers rather than copying the file name and line into each entry because the records already live in the Dump. The catch is lifetime: every stored pointer points into dump.records. The Dump must outlive the model's use of them and must not be resized in the meantime. The callers still need a look to confirm that. I also remember source_ = dump.name so that messages can be built after build() returns.

Messages change in two ways. note() now takes a ready-made location string, and a where lambda builds it through location(dump.name, record.line), so the format lives in one place. The duplicate-xnet note passes entry->pathname through escaped(), so a name with odd bytes cannot garble the terminal. The each helper now takes a predicate instead of an initializer list of tables, so it can use is_xnet and is_xnetgroup directly. It also wraps the columns() call and the step in a catch for std::bad_alloc and rethrows it as a Failure, with the record's location and "out of memory". The lookup of xnets by record uses a std::unordered_map with std::string_view keys taken from record.column(0). Those views point into the records, which outlive the map because it is local to build().

release() must undo all of this. It already frees the subports' data, now through subport.data. It never cleared port_protects_ or subport_protects_, so those grew on every build and release cycle. I clear both, and origins_ as well, because its keys are entries that have just been freed.

Tests should check several things. After build, each port group, xnet and xnetgroup maps to the right record, and a duplicate xnet still maps to the first line. A duplicate xnet's note shows the pathname escaped. Build, release and build again leaves one set of port-protect and subport-protect records, not two. A refused xnetgroup gets no origin. A way to force an allocation failure in a step would pin down the out-of-memory message with its location.